The dialog tests that check what the program saved to Setting.ini are flaky. They wait for its time stamp to change and then read the file, but that read can arrive while the file is still being replaced and find nothing. The tests should reliably get the saved contents.

Right now SavedSince only polls Stamp() until the time stamp of Setting.ini differs from the one taken before, with an 8000 ms limit, and returns a bool. The tests then call SettingsFile() on their own. The comment already explains why I don't poll by reading: an open handle makes Wine refuse the program's replace. But a single read right after the stamp changes can still land in the middle of the replace and return an empty string, so the assertions fail on nothing. The 8000 ms wait may also be tight under Wine.

I'll have SavedSince return the saved contents, "" if no save happened. It first waits on the stamp, now with a longer 20000 ms limit. Only after the stamp changes does it retry SettingsFile() until the result is non-empty. Polling by reading begins only after the replace has started, so it shouldn't block it. This also keeps the read in the helper instead of repeating it in each test. Both dialog tests then use the returned string, and the header comment and signature change to match.